The point-reuse check for contact manifolds is now on a hot path. A resting shape on a triangle mesh can have many touching triangles, and each one's points are checked for reuse every frame. Today the check works through one point at a time in plain scalar code. It should run several points at once where the hardware allows. The results must stay bit-for-bit identical to the point-by-point version, including the case where one point fails: the points before it are updated, and the failing point and everything after it are left untouched. Builds without SIMD must keep working.

Today `try_reuse_points` rejects the manifold outright if the two normals have turned too far apart. Otherwise it walks the points in order. For each one it moves `point2` into shape 1's frame, takes the separation `d` along `normal1`, and projects onto `q`. It gives up if `point.dist * d < 0` or if `q` slid more than `kReuseSlideSquared` from `point1`. A point that passes has `point1` and `dist` overwritten straight away. So a failure partway through leaves the earlier points updated and the rest as they were. That partial state is observable, and I have to keep it exactly.

The cost is the per-point scalar transform and dot products. The trimesh–shape generator probably now calls this before asking the convex slot for every touching triangle, so it is worth doing four points per pass with SSE. To keep both paths arithmetically identical, I'll write the test once as a template over a lane type, `test_point_reuse`. It returns `q`, `d` and a fail mask, and I instantiate it for `Simd4f` and for plain `float`. The comparisons must read the same way as before. `lt(dist*d, 0)` and `lt(kReuseSlideSquared, dot(slide, slide))` are the old `<` and `>`, including the NaN behaviour: both come out false, so a NaN does not fail the point. A shared `keep_point` does the write-back.

Gathering the points cheaply is the interesting part. In a `ManifoldPoint`, `point1`, `point2` and `dist` appear to lie next to each other. If so, two unaligned four-float loads per point fetch all seven numbers: one reads `point1` plus `point2.x`, the other reads `point2` plus `dist`. Two `_MM_TRANSPOSE4_PS` then turn four points into component registers. I won't assume that layout. `packed_points` checks the addresses and that `Vector3` has no padding, and it falls back to the scalar loop if the check fails. For a group shorter than four, the spare lanes repeat the last real point rather than reading past the end of the vector. The rotation goes into four lanes by gathering the same rotation four times, and the translation and normal are splatted.

To preserve the sequential semantics, I take each group's fail bits and write back lanes in order. I return false at the first failing lane, so its results and everything after it are dropped. The repeated spare lanes are never looked at because the loop stops at `count`. The SSE path is guarded by `__SSE2__` and not `CORVANE_SIMD4_SCALAR`. Without it, the same template runs with `float` lanes via `to_lanes`/`from_lanes`, which also covers an unpacked layout.

The new includes I need are `math/lanes.hpp`, `<array>` and `<xmmintrin.h>` under the same guard. I should also confirm that `Lanes<float>::Mask` converts cleanly for `if (r.fails)`. I also need to confirm that `Simd4f` exposes `bits()` and `lanes()` and can be built from an `__m128`.

The test has to pin down bit-exactness, not approximate closeness. For every point count from 1 to 9, which covers exact groups, partial groups and more than two groups, I'll put the failing point at each index. I'll also include a run with no failing point. Then I compare `try_reuse_points` against a hand-written sequential reference with `memcmp` over each `ManifoldPoint`, and check the return value. Beyond that, a trimesh test comparing the default dispatcher with a counting one is a useful check. It should run across shapes, both pair orders, and resting, creeping and jumping motion, and the manifolds should match exactly.